Several test files each carry their own private helper for writing a fixture file, and the copies have drifted apart. Some create missing parent folders and some do not. When the file cannot be opened or written, some abort the whole run, some record a failure only inside the helper and let the test carry on, and some ignore a short write. The SSH key storage tests have one more copy. I want one shared way for tests to write a fixture file, with the same behaviour everywhere, so a broken fixture is reported clearly and in the same way wherever it happens.

Today the SSH key storage test defines a local WriteFile in an anonymous namespace. It opens the file with WriteOnly and Truncate, wraps the open in QVERIFY and writes the bytes. QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test slot. The test then goes on to query the store against a file that was never written and fails later with a message that points at the wrong thing. The write's return value is never checked. The Oracle alias tests, the DB import settings test, the two layering tests and the LOB and load options tests each have a variant of the same function. Some call mkpath on the parent folder, some use QVERIFY2 with the path, and some call qFatal when open fails or the written size is wrong. Nothing in the need differs between them. They just drifted.

My plan is to put one function in the tests support area, next to the other helpers such as TLogCapture and TMemorySession, and call it as TTestFiles::Write from every one of these files. I could instead fix each copy where it stands, but that keeps six or more definitions that will drift again. Copying the strictest variant into the SSH test would not fix the others either. A single helper also settles the QVERIFY-in-helper problem in one place rather than many. Failure has to be loud and has to name the path, because a silent or late failure here looks like a bug in the code under test.

There are edge cases the shared helper must cover for all its callers. The Oracle and layering tests write into nested folders that do not exist yet, such as a floor subfolder or a home subfolder, so it probably needs to create parent folders. The options tests rewrite the same file several times with shorter content, so it must replace the whole file and not leave trailing old bytes. The SSH test folderThatCanNotBeMadeRaises writes a plain file directly in an existing temporary folder. That file then blocks a later folder creation by the store, and the helper must not get in the way of that setup. Contents are raw bytes, including a last line with no line end and CRLF text, and they must land unchanged.

In the SSH file I only swap the calls and drop the local definition. ReadFile stays where it is. The long concatenated literal in the known-hosts parsing test needs re-indenting to line up with the longer call name. The existing tests already exercise the helper. A small test of its own is worth adding. It should check that it creates missing parent folders, that writing shorter content over a longer file leaves exactly the new bytes, and that an unwritable path is reported as a failure and not passed over silently.